The strict UTF-8 to UTF-16 conversion (NSConvertUTF8ToUTF16) and the replacing variant (NSConvertUTF8ToUTF16Replacing) each carry their own copy of the buffer sizing, ICU call and error handling. They differ only in how ill-formed input is treated, so they can drift apart. They should share one conversion path. Their public behaviour must stay exactly as it is today.

Today NSConvertUTF8ToUTF16 sizes the output to the input byte count and calls u_strFromUTF8, which fails on ill-formed input. On failure it clears the output and returns false. NSConvertUTF8ToUTF16Replacing repeats the same setup but calls u_strFromUTF8WithSub with 0xFFFD, returns an empty string on failure and trims to `written`. The only real difference is the substitution character. ICU's WithSub entry point already covers both cases: passing U_SENTINEL as the substitute makes it report an error on ill-formed input instead of substituting. So I fold both into one file-local helper, convertUTF8, that takes the substitute as a parameter. The strict function passes U_SENTINEL and the replacing one passes 0xFFFD. Reusing the existing logic this way is simpler than keeping two ICU calls in sync.

Sizing the buffer to in.size() still holds. Each UTF-8 byte yields at most one UTF-16 unit, and each substitution replaces at least one byte. The replacing wrapper ignores the helper's result. A failure still leaves it with an empty string, because the helper clears `out` on failure, which matches the old `{}`. Tests should check that well-formed input converts the same through both functions. They should also check that ill-formed bytes make the strict form return false with an empty output, and that the replacing form yields U+FFFD in their place. Empty input should produce an empty result in both.